Reminder e-mail can be lost without anyone knowing today. If its outgoing queue file cannot be written, or if the mail client's session cannot send it, the user is never told. The program should warn once and keep showing which reminders' mail is still waiting or went unsent. That mail must not be silently dropped.

Right now the services interface in this header only lets the main window start and poll the mail client. In the desktop implementation, crearEmailSaliente calls mailfiles::CrearEmailSaliente and ignores the result. Nothing reads back whether a finished session left files unsent. So the window has no channel to learn about either failure. I'm adding four virtuals with harmless defaults: an empty string and empty lists, and a no-op revisarSesionEmail. That way other implementations, probably test fakes, keep compiling and behave as before. Only DesktopServices overrides them. The header now needs QStringList.

The split matters. tomarAvisoCorreo drains one-shot messages, so a box appears once. emailSinEncolar and emailNoEnviado are states the window can redisplay in a status panel or the tray. emailSinEncolar retries the write on each call, so a queue that recovers clears itself. A test should check that a failed write warns once and is written on a later pass. It should also check that an unsent session is reported once and doesn't restart the client every tick.